Loading a large data file is slower and hungrier for memory than it should be, and the notes section is the worst of it. Today all note text is copied in a single pass into storage that was already filled with zeros, and only then is the whole of it scanned for damage. The text also ends up in memory twice. Loading should be able to read a file from disk straight into the note table in pieces and check each piece while it is still in the cache. Damaged notes must still be reported with the same messages, whether the bytes come from memory or from a file.

ReadNotes today reads the note records and checks that the remaining bytes hold exactly the text the lengths describe. It then makes room for all the text with `AppendAll`, copies it in one `CopyTo`, and swaps bytes on big-endian machines. After that it runs `AllClean` over the whole buffer, and only then walks the tree to hand each entry its note key. When loading from disk through a read-ahead buffer, that means every unit of text is touched three times: the vector fills it with zeros, the copy writes it, and the check reads it back. By the time the check runs, the early text has long left the cache. The tree walk comes last, after megabytes of text have pushed the tree out of the cache too.

I will reorder the work. The tree walk goes first, because the tree was just read and is probably still warm. Then the text is read in runs of whole notes, about 32K units each. A run stops at the first note boundary at or past that size, so it can go over by at most part of one note. Each run is copied straight from the source into its slice of the table, byte-swapped when needed, and checked immediately. That check needs `CNoteTable` to validate a range of keys rather than everything, so `AllClean` becomes `Clean(first, end)`. A range with `first >= end` counts as clean. The table's storage should also stop zero-filling what is about to be overwritten. That is the job of an allocator whose default construct leaves elements unset. This is sound only because every unit of the returned span is written before anything reads it. If a copy throws partway, the table is dropped with the exception. I could have kept the single copy and only skipped the zeroing, but then the check would still read cold memory. Checking per note inside the copy would make too many small reads against a file.

I am also moving from iterating `article.Days()` directly to a per-list visitor, `ForEachListForNotes`. I still need to confirm that it visits lists in the same order the writer numbered entries. Otherwise note places will land on the wrong entries.

Some edge cases. With zero notes the run loop never starts. Every length is at least one, so each run moves forward. The earlier check of `Remaining()` against `2 * units` still guards against a short file before any text is read. The order of errors changes: a note placed past the tree's entries is now reported before bad text in the same file. That seems acceptable, since both are damage. On the file path, a failed read must surface as a read failure and not as damage, which the file source handles separately.

Tests should load every existing damage case both from bytes and from a file written with those bytes, and expect the same reason. I also need a document with thousands of notes, large enough to exceed twice `CArchiveBuffer::kReadAhead`, with a kept section after the notes. It must load from a file and store back byte for byte. Setting the last unit of the last note to a line break must still be caught. That case is in the final run, so it shows that every run gets checked, not just the first.